The path search in Person::findPath asks the physics space to gather the nearby bodies again for every grid point it expands. Nothing moves during a search, and consecutive points are usually a single grid step apart, so most of these gatherings repeat work that was just done. On searches with many expansions this is wasted time. The search should reuse what it already gathered whenever that still answers the neighbours' queries, and its results must not change.

Today each expansion builds a box of half-size gridSpacing plus half the clearance-scaled body plus a pixel around the current point and calls Main::space->surroundings on it. That refills nearby even when the previous point was one step away and its region already covered almost everything. The Surroundings object already offers covers(box), documented as "the box lies inside the region, so that a query of it can be answered here." So I can check covers on the box first and gather only when it fails. Since nothing moves mid-search, a cached region that covers the box gives the same answers as a fresh one. I also probably need to confirm that covers returns false before any gathering, when the region is the empty default, so the first expansion still gathers.

If I gathered exactly the box, the next neighbour would always miss by a step, so I widen the gathered region by a margin of gridSpacing plus one pixel on each side. Then a neighbouring expansion fits inside and needs no new query. A far jump to another open point just misses the check and gathers again. A wider margin would mean more candidates for each query, so one step is the trade-off I pick. A test should show that paths come out the same with and without reuse, including searches that jump across the open list. It should also check that a one-step move keeps the gathered set.